When removing an effect from the chain fails to relink, for example because another effect's settings changed and it now refuses the link, the host is left with a stopped graph that still holds effects and passes no audio at all. A failed edit should instead put the chain back as it was. If even that will not link, the host should drop only the effects that no longer link and keep the rest running, so that audio keeps flowing.

Today RemoveEffect unlinks the chain, erases the entry, removes the filter from the graph and returns Relink() unless the chain is now empty. When that relink fails, nothing is restored. The removed effect is already gone, and the remaining ones sit in an unlinked graph. RelinkOrUndo, which the other edits go through, does undo on failure, but it then calls Relink() and ignores the result, so a restored chain that will not link stays dead as well.

I want RemoveEffect to go through RelinkOrUndo like the other edits. Its undo adds the filter back to the graph and reinserts the moved-out entry at the index it had, so a refused removal restores the chain in its old order. Because the empty case now goes through Relink too, I still need to confirm that Relink succeeds on an empty chain, since the old code called Unlink there. When the restored chain fails to relink, a new LeaveOutUnlinkable rebuilds the chain one effect at a time. It keeps each effect only if the chain still links with it appended, and removes the filter of any that breaks the link. If the survivors then fail to link together, it clears the chain entirely, so the audio passes unprocessed instead of not at all. Trying every subset is not worth it. A greedy pass in order keeps the user's ordering and is predictable.

The caller can no longer read success from the HRESULT alone, because a failed removal may still drop a different effect. The manager should therefore report from what the chain actually holds. A test should insert three effects, make the middle one refuse links, and remove the first. The call should fail, the chain should read as the first and third, audio should get both gains, and a later removal should succeed.